The script editor and the settings editor each take the whole application state object in their constructors, although they use only the open project and the current editor mode. This ties code in the script and project areas to the app layer. The shared GUI helpers they use, the icon list and the pseudo-modal dialog support, also live under the app layer. Each editor should depend only on what it actually touches, so the script and project parts no longer reach up into app.

Today ScriptEditor holds an app::AppState reference. It reads m_state.project.document in OpenPhpScript and ClosePhpScript, and it sets and checks m_state.editorMode as 2 or 0. SettingsEditor does the same, with mode 1 for itself. Nothing else in the state is used by either. Because of that single reference, both classes forward-declare app::AppState in their headers and include app/AppState.h in their sources. The script editor also pulls its icon list and pseudo-modal helpers from app/gui.

My plan is to pass the two things each editor needs: a project::ProjectSession reference and an int reference to the editor mode. I considered handing over only the document, but ClosePhpScript writes the script back through the session's document, and the session is the natural unit to share. The mode must stay a reference, not a value or a callback, because TForm1 and both editors share one flag: opening one editor sets it, and closing resets it to 0. I'll note the meaning of 0, 1 and 2 next to the member. The constructors in TForm1 then receive m_state.project and m_state.editorMode. The helper includes change to the base/gui paths, along with the other users of IconList and Messages.

One edge case: ClosePhpScript resets the mode only when the script editor was the one open. Keeping that check against the shared int means it cannot clobber the settings editor's mode. A test should open and close the script editor against a session and check that the mode goes 2 then 0, and that a save writes the rebuilt main script into the session's document.